The fetch worker handles two kinds of trouble badly. When the network is down or the proxy refuses connections, the home feed still asks every popular topic in turn, and each one waits out its own time limit before the feed finally fails. A failed search, or a stream that could not be fetched because nothing could be reached, leaves the source status showing whatever it said before. A video's stream can also wait behind that page's details, channel and comments requests. A refusing proxy should count like a dead network, failures should update the status, a yt-dlp timeout should be reported as a timeout, and the stream should come first.

The worker treats failures unevenly. The home feed is the only request that updates the source status when it fails: it sends `Failed`, then a `Status` of `kNoLiveDataLabel` if the failure was `Network`, else `kUnavailableLabel`. Search sends only `Failed`, and a stream with no source does the same, so the status label stays as it was after the request failed. I want one `fail` helper that sends the `Failed` event and then the status. For a `Network` failure the label is `kNoLiveDataLabel` on the home feed and `kUnreachableLabel` elsewhere. Any other failure gets `kUnavailableLabel`.

Stream failures need extra care. If yt-dlp failed or the Invidious instances refused a video, that tells us about the video and nothing about the site. The status should change only when the stream failure was a transport failure. Search and home feed failures always update it. Because of this, the `WithoutAnyCatalogue` expectations gain a `kUnavailable` after each failed search.

The slow feed comes from `popular_feed`. It goes through the topics and only notes each failure, so an unreachable network costs one full time limit per topic. The header now has `ProxyRefused` and a `transport_failure` predicate that covers both it and `Network`. A transport failure on one topic will hit the next topic too, so the loop should stop there. The topics answered before it still form the feed. `on(HomeFeed)` should not call `popular_feed` at all if trending already failed with a transport failure. `failure_to_tell` and the "keep the more telling failure" rule inside `popular_feed` should prefer any transport failure, not only `Network`. That way a refusing proxy explains the other failures the same way a dead network does. Note that a `ProxyRefused` failure is not `Network`, so on the home feed it reads as unavailable, not offline. The tests should show that: "news: refused" ends the feed with `kUnavailable`.

`no_stream_failure` needs two changes. If yt-dlp ran out of its time limit, that wait is what the user actually sat through, so `YtDlpTimeLimit` should win over everything else. Then, if no Invidious instance answered, the kind becomes `ProxyRefused` or `Network` depending on `miss.proxy_refused`. I still need to check that `ProbeMiss` carries that flag, and that the yt-dlp runner really reports `YtDlpTimeLimit`.

For stream priority, the run loop could keep separate queues or reorder requests on arrival. It is simpler to check before each blocking receive whether a stream request is waiting and take it first. That needs `try_recv_first(is_stream)` on the receiver. I need to confirm it exists or add it to the channel code. Pulling `is_stream` out as a named predicate also makes `asks_catalogue` read more cleanly.

Tests should pin down the following. Feed asking stops at the first topic a transport failure hits, and no topic is asked after trending is refused by the proxy. A network failure still reads as `kNoLiveData` on the home feed. Search failures send `kUnreachable` for `Network` and `kUnavailable` otherwise. Stream failures leave the status alone unless the cause was a transport failure. A yt-dlp timeout surfaces as `YtDlpTimeLimit`. A queued stream request is handled before requests that arrived earlier.